Text in Wingdings 2, Wingdings 3 or Webdings comes out wrong when a character is not one of the known ticks, boxes, crosses, bullets or arrows. The Latin letter of its byte is shown instead, so the reader sees letters the document does not contain. Such pictographs should appear as a neutral placeholder shape, never as a letter.

Today SymbolToUnicode looks the code up in each font's table. When nothing matches, it turns 0x20 into a space and returns every other code unchanged. For Symbol and Wingdings that is acceptable. For Wingdings 2, Wingdings 3 and Webdings, whose tables list only form characters, an unlisted byte such as 'z' or 'k' comes through as that letter. The font actually draws a pictograph there. I could try to fill the tables with every pictograph, but most have no fitting Unicode character. So for just those three fonts I will return U+25A1 WHITE SQUARE as the shape class. Symbol and Wingdings keep returning the character as is, and a space stays a space in every font. The header comment on SymbolToUnicode has to say this.

The RTF test should mix named and unlisted characters in all three fonts. That covers letters, a \'c6 hex byte and a \u61473 private-use code. In Wingdings 2, 'P' gives U+2713 and \u61473 gives U+25A1. In Webdings, 'a' gives U+2714 and 'k' gives U+25A1. The document print test should also check that the letters 'z' and 'ak' never appear.